The single-line address box on the OpenForm4 screen shows one and a half lines of text instead of exactly one, so a half-cut second line peeks out. The box should show whole lines only, with the viewport exactly one line tall, matching the old form's look.

Today multiLineBox builds an AddressBox and then sets, from outside, both scroll bar policies to always off, tab-changes-focus, and a document margin of 1 before placing it. The viewport height comes from the placed height minus frame and margins, and nothing rounds it to a whole number of lines. With Text3's height, that leaves room for a line and a half. I want AddressBox itself to own this behaviour: keep the scroll bar, tab and margin setup, and size its viewport to a whole number of font lines, reporting how many through visibleLines(). Then multiLineBox drops those four calls, since the box does them itself.

I still need to check that other multiLineBox callers with taller boxes keep the same line counts. The test should assert that Text3 is an AddressBox whose visibleLines() is 1, and that its viewport height equals fontMetrics().height().